Hostile-file limits are scattered across the picture code. The EMF player keeps its own caps on saved states, path elements, region rectangles and text characters, while the WMF converter, JPEG decoder and EMF palette reader each hard-code theirs. The numbers should live in one place, so they stay consistent and are easy to review.

Today TEmfPlayer declares four public static constexpr limits in its header: MaxSavedStates at 4096, MaxPathElements at 1u << 22, MaxRegionRects at 1u << 14 and MaxTextChars at 1u << 16. The WMF converter has its own file-local MaxSaved of 4096, which is the same idea under another name. The JPEG decoder defines MaxDecoderMemory in an anonymous namespace, and ReadEmfPalette caps entries with a bare 256. I'm pulling all of these into a shared picture/Limits.h. I prefer that to having other code reach into TEmfPlayer's class constants, because the limits aren't really the player's property.

In this header I drop the four members and include picture/Limits.h. The player's implementation then has to refer to the unqualified names. Any other code that used TEmfPlayer::MaxSavedStates or the other three needs checking too, since that qualified name will stop compiling. The new header has to keep the values exactly as they are, or behaviour changes quietly. Tests should check that each cap still holds at its value, for example that the saved-state stack stops growing once it reaches the limit, and that palette reads still cut at 256 entries.